When I edit the text of a text box or marquee that came from an older file and then undo, the text comes back but the stored form does not. The contents stay in child elements and the older attributes are gone. Undo should put back exactly the form the contents had before, so that what gets saved after undo matches what was loaded.

The setters SetRvf, SetHtmlCode and SetExportHtml go through setContent with a marker attribute, a child element name and up to two older attribute names. For an older file, setting new text writes the child element and moves the content off those attributes. The undo item records only the old text of each content name. On undo the text is set again, but the child element stays and the older attributes are not back where they stood. So the site as saved after undo differs from the site before the edit.

I'll put the marker, child and older names into one table so the setters and a capture share them. The component header gets a ContentForm type with two methods: GetContentForm records whether the child existed and, for each distinct attribute, whether it was present, its value and its index. RestoreContentForm removes a child that was not there before and sets or removes each attribute. The "html" entry has htmlcode as both child and first older name, and attributes are de-duplicated. Putting attributes back at their old positions stays with the caller, which merges them with AttrPlaces and sorts by index. WItemComponent stores one form per child, taken before its first change, and restores them in reverse order after the attributes are applied. The randomized editor walk should now also edit the text of text boxes and marquees and check that undo and redo return the exact saved site.